The SQL statements in this source are split into several adjacent string literals. A single statement, such as the free-text search over prefeitura or the "already a client" and "no service" filters, therefore has to be pieced back together before anyone can read it, search for it or compare it with the database. The same splitting appears elsewhere in the project. The task is to write each such literal as one string on one line, so that every statement reads whole. The text the program sends must not change.

Right now kNaoTemServico and kJaTem each build their query from two literal pieces that the compiler joins, and kPorTexto ends with two such pieces. In kPorTexto the break comes just before `contem = "N"`. In kNaoTemServico it falls inside "is not null". In kJaTem it falls before the where clause on cliente_view. So a grep for a whole clause such as "is not null)" or `from cliente_view where` cannot match across the split. Joining the pieces into one literal keeps the exact characters. The only work is to carry every space at a split boundary across unchanged: "and " followed by the contem piece, "is " followed by "not null)", and the space after cliente_view. A dropped or doubled space would change the SQL. The comment about "not in" over a list that holds a null applies to the same statement afterwards, so it stays as written.

I want one style across the project, so the other files get the same treatment: the servico and boleto queries, the TfrmExpCnpj select, the long memo texts in TfrmPesqServico and the usage message of the report tool. Each of those lines then has to be re-wrapped around its single literal without changing anything else. The check I'd rely on is a test that compares each constant with its expected full string. That pins down every space at the old boundaries, and with them the query text the program actually sends.